The full-screen switch in Options does not take effect until the game is restarted. A press only stores the choice, the button keeps showing the old mode, and a note says that the next start will bring the change. Players expect the window to go full screen, or back to a window, as soon as they press the button, like every other option on that screen. Leaving the game to see the result is awkward. The switch should apply at once and be saved. If the display cannot give full screen, the note should say so, and the player should be able to take the choice back.

Today `GOptionsScene::toggle` handles the full-screen button by flipping `ProfileKey::FullScreen` in the common profile, saving it, and calling `showDisplayMode`. It never touches the device. The comment there gives the reason: remaking the window would leave every loaded texture and scene on a dead driver. So `displayModeNote` takes three inputs: the chosen mode, the mode in effect, and `askedAtStart` from `gGameApplication->creationParameters.fullscreen`. From those it picks "full screen next start", "window next start", or "full screen unavailable". That last one appears only when full screen was asked for at this start and still is not in effect.

The cause is that a mode switch used to mean recreating the device. My fix is for the device to switch full screen in place through `setCreationParameters`. It keeps its window and its driver, resizes the window to cover the screen and back, and centres it on return. Then it announces `CEventDeviceVideoDriverCreated` for the new size, with no reset. The device test pins down exactly that. Because the driver is announced again even though nothing was torn down, the atlas has to keep textures made on a driver it already knows. Otherwise the menu pictures would be dropped and rebuilt, or lost. The atlas test "TexturesOnADriverAnnouncedAgainAreKept" covers that. I prefer this to the alternative the old code suggests, which is recreating the device and reloading every scene and texture after it. That path is heavy and exactly what the old comment feared.

With that in place, the options scene gets a `switchFullscreen(bool on)`. It stores the choice, writes it into `gGameApplication->creationParameters.fullscreen`, and passes those parameters to the device. When leaving full screen, it sets the cursor picture again through `applyCursor` with the `WindowsCursor` setting. Then it saves the profile and calls `showDisplayMode`. The note no longer needs `askedAtStart`. Leaving full screen always succeeds, so the only mismatch left is "chosen on, not in effect", which means the display cannot give it. The other mismatch, chosen off but still full screen, now gets no note. The header comments on the class and on `showDisplayMode` must be reworded to match.

One edge case matters for the toggle. The press must flip the stored choice, not the button's look, because the button shows the mode in effect. Otherwise a player whose display refused full screen would see the button off, press it, and ask for full screen again with no way to withdraw it. So the new value is the negation of the stored bool, falling back to `isOn(button)` only when there is no common profile. When there is no device or no `gGameApplication`, the choice is still stored and shown.

The test runs on the null driver, which has no window to cover the screen, so it can pin down the refusal path. I loop over choosing on, then off, and open the scene anew each time. On opening, the note is visible exactly when the previous choice was on, so the refusal is still told after reopening. The button is off. After the press, the stored value equals the choice and `creationParameters.fullscreen` equals the choice, proving the device was asked. The device still is not full screen and the button stays off. The note is visible exactly when full screen was chosen, with the text `%Options_FullscreenUnavailable%`.

The test should also check that the first atlas frame still has a device texture after the switch, since losing pictures was the original fear. It then closes the scene and settles before the next round. The table test for `displayModeNote` shrinks to its four two-input cases, and only chosen-on with not-in-effect gives a note.